Name listings from the FTP server lose part of a file's name when the name itself contains a backslash. The client cuts everything up to the last slash or backslash, so it ends up matching and fetching the wrong name. Only the folder prefix that some servers echo back should be dropped. Two more things are missing. The client cannot ask the server for one file's size and last-change time, which it needs to tell a finished upload from one still under way. FTP errors also do not say whether the server refused the command or the session itself broke.

Today the name list reads each line, drops a trailing carriage return, and cuts everything up to the last '/' or '\\'. It then matches the rest against the pattern with fnmatch and puts our own folder in front. On this server a backslash can be part of a file name, so a name like "a\b.pkt" becomes "b.pkt". We would then try to fetch a file that does not exist. Servers that echo the folder do so with the folder we sent, sometimes written with backslashes. So I first strip exactly that folder, in either spelling. I build the backslashed spelling once with std::replace, and its length equals the folder's, so erasing folder.size() works for both. Only when neither prefix matches do I cut after the last '/', which can never belong to a name. An empty folder skips the prefix test.

I also need the size and modification time of a single remote file. The listing logic probably uses this to leave alone a packet that fails to unpack while it is still being written. libcurl does this with NOBODY and FILETIME on the file's URL, which sends SIZE and MDTM. I read CONTENT_LENGTH_DOWNLOAD_T and FILETIME_T and keep -1 where the server says nothing. I reuse Prepare and Slashed like the other calls. Whether Prepare resets NOBODY and FILETIME before the next transfer on the same handle still needs a look.

Callers also need to tell "the server said no" from "the session is gone". Fail already keeps the server's error reply. I mark the error as refused when there is such a reply and it does not start with "421", because 421 means the server is closing the connection and is not an answer to the command. I pass the bare detail separately so callers can show the server's words without the "FTP … failed:" wrapper. The new exception constructor has defaults, so existing throws still compile.

Tests should cover several cases:
- A server file whose name contains a backslash is listed under its full name.
- Folder echoes written with slashes and with backslashes are both removed.
- The size and time query returns the real byte count and a time matching the file, which the test fixture now sets an hour back.
- Asking for a missing file raises a refused error.
- A dropped connection raises an error that is not refused.